In a cleanup row, a long detail text is cut off after two lines with no sign that anything is missing. There is also no way to read the rest. A cut detail should end in "…" and show its whole text on hover. Screen readers should get the full text too.

Right now paintEvent measures the detail with a word-wrapped bounding rect and caps its height at two line heights. Text that runs past that height is just clipped. Nothing marks the cut, and the row does not remember whether a cut happened, so it cannot offer the full text. My plan is to lay the text out myself with QTextLayout. Every allowed line but the last comes straight from the layout. The last allowed line takes the whole remaining text, simplified, and passes it through elidedText. Comparing that result against the unelided rest tells me whether anything was dropped. I'd rather do this than draw with plain TextWordWrap, because Qt's word wrap has no way to elide only the final line.

The row keeps the lines, the detail rect and the cut flag. Its height then comes from the real line count. The tooltip handler shows the whole detail only when the text is cut and the pointer is over the detail. The header needs new members plus a static helper so tests can reach the laid-out lines. Edge cases are empty or blank text, a maxLines below one, and very small widths. The accessible description should always carry the full detail. The test should pin down that a narrow row yields at most two lines ending in "…" with the full text as its tooltip, while a wide row shows the text without an ellipsis and gives no tooltip.